The memory-estimate program reads its two optional counts, permutations and threads, with its own strict reader. It refuses "+10", which every other program of the project takes as 10, so the same word works in one tool and fails in the next. The counts should be read the way every program reads a number word, and refusals should name the word in the same wording the others use. Separately, when the estimate uses fewer threads than were asked for, it says so nowhere, and the lower count in the Threads field looks like a bug. A line explaining the reduction should come first.

Today the program has a small reader of its own, read_count. It rejects any text whose first character is not a digit, parses the whole text with strtoul, and refuses trailing text, overflow, or values outside [least, INT_MAX]. The refusal reads "Error. The number of permutations must be a whole number from 1 to 2147483647 ('abc' given)", followed by the usage. That is why "+2" for threads is refused, and the existing test pins that behaviour as "threads with a sign". The project's other programs read number words with the library's reader, which accepts a leading plus. So the cause is simply a second, stricter parser living beside the shared one.

I will drop read_count and run each count through the library's integer word reader, Q_word_int. I give it the count's name, the word, the count's least value, INT_MAX as the upper bound, and the target int. When it returns a non-empty problem string, the program prints "Error. The " plus that string and then the usage. The counts become plain ints, because both end up as ints in the test anyway. They are cast to unsigned int only at the kzm1_perm_mem_required call, which is safe because the least values are 1 and 0. I could have loosened read_count to allow a plus sign, but that would still leave two definitions of what a number word is, and the messages would still differ from the other programs. Reusing the shared reader removes both problems.

The refusal text changes shape. It becomes "Error. The number of permutations 'abc' is not a whole number from 1 to 2147483647", then the usage, and likewise for threads with a range from 0. In this test file I will replace the two constant prefixes with small lambdas that take the word and build the whole expected stderr. That keeps every case to one line.

For the edge cases, the existing refusals must still hold: "abc", "-5", "0", "99999999999", "10x", "", "-1" and "2147483648". I will add the cases the shared reader should refuse that a looser parser might accept: "1e3" (exponent form), " 10" (a leading blank) and "+-2" (two signs). "+-2" takes the place of the old "+2" case, which is now valid. On the accepting side, a case with "+1" and "+0" for the Lone model shows that signed words are read. The "+0" threads falls back to the model's count, and the output shows Threads 1. I will also write "+10" in the existing many-threads case.

The second need is in the estimate itself. kzm1_perm_mem_required already caps the workers at the test's parts, the voxel blocks plus the permutation batches, and prints that capped number as Threads with no explanation. When in.workers is below in.T, it will first print "Using W threads instead of the T asked: the test's work has no more parts (its voxel blocks and permutation batches)". Its header comment should describe that line too.

The tests need to pin that line and its position, ahead of the Subjects line. In the case with 100000 threads requested and 10 permutations, the line reads 1805 instead of 100000. In the grid-from-template test with 40 threads requested, it reads 12 instead of 40. Cases where the workers equal the request must not show the line. The Lone case with one thread covers that.